The INI file tests spell their Chinese test value as raw escaped bytes in GBK, repeated in several assertions. Nobody can tell what the text is without decoding it, and a typo in one copy would go unnoticed. The tests should show the Chinese text in readable form, in a single place, and still check exactly the same GBK bytes on disk and on read-back. This should match how the other test suites now write their GBK text.

Right now `WritesCreateFileSectionAndKeyThenReplace` writes a value made of four escaped bytes into `list1`. It then compares the whole file against expected strings that repeat those same bytes twice, and compares `readIniString` against them once more. The value is GBK text. To the reader it is opaque, and four hand-copied literals can drift apart without anyone noticing.

The other test suites are moving to `gbkText` from `common/gbk.h`, which takes readable source text and yields its GBK encoding. I'll do the same here. I include that header and define one file-level `const std::string kWages = gbkText("工资")`. Every assertion then uses that constant. I could keep a `constexpr char[]` with a comment beside it, the way the settings test used to. That still leaves the comment and the bytes able to disagree, so producing the bytes from the text is the better route. Because the constant is now a `std::string` and not a literal, the expected file contents become string concatenations. The left-hand literal plus `kWages` gives a `std::string`, so `EXPECT_EQ` keeps comparing whole strings.

What the test pins down should not change. It still checks the exact CRLF file layout after the first writes, and again after the case-insensitive `SETUP`/`QSY` replace. It still checks that the non-ASCII value reads back byte-for-byte, and that no temporary file is left behind. The one real risk is that `gbkText` might not yield the same GBK bytes the escaped literal held. If it differs, this test will not show it, since the same constant is both written to the file and expected back.